When one convex hull is tested against many faces of another posed hull, for example a hull against every triangle of a mesh, each face test recomputes the same pose of the first hull in the second's frame. Callers need a way to compute that pose once and reuse it for all the faces.

Today collideWithFace takes both HullPose values. It resets out.pointCount, validates faceOfB and checks that a has faces, then sets out.axis to the FaceB axis and calls faceContact with relativePose(poseB, poseA). A mesh caller loops over triangles with the same a and b poses, so relativePose runs once per face even though its result never changes. I'll add an overload that takes a RelativePose aInB directly and make the existing signature forward to it after calling relativePose once. That keeps a single body and leaves current callers unaffected. I'm choosing this over a cache or a batch API that takes a list of faces because it is the smallest change and the caller controls how much gets reused.

The header comment must say that aInB means relativePose(poseB, poseA), in that order. Swapping the arguments would quietly produce wrong contacts. The bounds check and the empty-faces check happen before aInB is used, so invalid faces still return false. A test should check that both overloads give the same manifold for the same inputs. It should also check that a negative or out-of-range faceOfB still returns false with pointCount zero. The mesh collision caller probably still needs updating to compute aInB once per hull pair.